A windowed DirectDraw device treats a fixed desktop size as the screen, whatever monitor the window is actually on. It offers display modes bigger than that screen, which cannot be shown whole in a window, and going windowed does not resize the device to the real screen, so surfaces sized for another display stay live. The device should use the screen its window is on (else the primary screen) at the desktop depth, and list only modes that fit. Tests must still be able to pin a desktop size. Counting injected-fault calls should also stop taking a lock on every blit.

Right now a Device starts with its mode copied from the environment's desktopWidth, desktopHeight and desktopBpp, which default to 1920×1080×32 and change only through the test hook. RestoreDisplayMode restores that same value. SetCooperativeLevel in non-exclusive mode just calls RestoreDisplayMode, so it does nothing unless a mode was set. EnumDisplayModes walks every entry of kModeSizes against every depth. None of this looks at the monitor. On a laptop screen smaller than 1920×1080 the windowed device claims a desktop it does not have and offers modes that cannot fit in a window.

I'll put the answer in one helper, desktopFor(window). If a test has pinned the desktop, it returns the environment values. Otherwise it asks the window for its MonitorRect. The DDWindow interface gains this as a virtual returning an empty RECT by default, and TForm and the DD form implement it through Qt. If that rect is empty, or there is no window, it falls back to the primary screen from QGuiApplication, guarded by qGuiApp so a process without a GUI still works. Width and height come from the screen, and depth stays the environment's bpp. If both sources are empty, the environment size remains. Tests need the pin to be explicit, so I'll add desktopPinned. SetDesktopMode sets it, Reset clears it, and ScopedDDrawTest pins 1920×1080×32 so existing tests keep their numbers.

Lock order is the delicate part. MonitorRect reaches into Qt and is meant to be called on the GUI thread, so I don't want it running under core_->lock or the environment lock. In desktopFor, the pinned check takes and releases the env lock before MonitorRect is called. RestoreDisplayMode first reads modeSet and the window under the core lock and releases it. It then computes the desktop, retakes the lock and checks modeSet again, since another thread may have restored in between. SetCooperativeLevel computes the desktop before taking the core lock; in exclusive mode it skips the lookup. In windowed mode it now resets the mode and bumps modeSerial when a mode was set, or when the current mode differs from the window's screen in width, height or bpp. That is how surfaces made for another display size get lost once the window lands on a different screen. EnumDisplayModes reads the window under the lock, then skips any size wider or taller than the desktop.

Separately, Injected runs on every blit and takes env().lock each time just to count calls. I'll make calls an array of atomics bumped with a relaxed fetch_add. I'll also add an armedFaults counter, so that when it reads zero the lock is skipped entirely. FailNext has to keep the counter consistent: under the lock it adds the new count minus the old remaining, both clamped at zero. Injected decrements the counter along with fault.remaining, under the lock. CallCount just loads the atomic, and Reset zeroes each entry and the counter.

The main form centres itself with Screen->Width/Height, which is wrong on a secondary monitor. It should centre on MonitorRect, both when a mode is chosen and after FormShow applies a stored larger mode while windowed, since the first show placed the window for the form's own size.

Tests should pin several things. With a TestWindow whose monitor is set small, enumeration should drop larger modes. Returning to windowed on a different-size screen should advance the serial and lose surfaces, while TestWindow's empty monitor default should keep pinned behaviour. Faults should still fire the requested number of times, with call counts intact. A stored 800×600 mode should leave the main window centred on its screen.